When a mesh's render information is dumped, the owner object's name goes into the main log exactly as it is. A name with control characters such as newlines can break or fake log lines. Object names should be logged in a form that keeps each log line intact and readable.

Mesh::DumpRenderInfo takes the owner's name from m_owner->GetObjectName(), or an empty string when there is no owner. It passes owner.c_str() straight into LogPrintf. Object names come from scene content, so a name can hold a newline, carriage return or escape byte. Logged raw, such a name splits one entry into several or corrupts the log. Elsewhere the project is moving log arguments to escaping helpers in Engine/Utils/TextFormat.h. For data-derived names it uses EscapeControlCharacters, so I include that header and wrap the owner name in the log call.

I only escape what goes to the log. The snprintf that builds the dump name, and the folder named after the object, keep the raw owner string, because changing them would rename output files and is a separate question. A missing owner still logs an empty name. A test should feed an owner name that contains a newline and check that the log holds one escaped line, while printable names come out unchanged.